A float parameter that has a list of options writes its value as the raw bit pattern, a large integer, when it should write the option's number. A value that matches no option should be written as a readable float. This would make saved files and reports correct and readable for these parameters.

In writtenValueText, every parameter whose form is ValueForm::Option is written with QString::number(value). For integer types that is right. For a float type, though, the quint32 holds the float's bits, so an option such as 2 comes out as the integer form of 2.0f's bit pattern. Option matching for floats has to compare as floats, not as bits against the option's number. The shared optionIndexOf helper in optionvalue.h does that, and the reading side in readTypedValue and the range check are switching to it as well. So here I keep the integer path as it is. For floats I look up the option index and write that option's listed value, which matches how the parameter file names it.

A float that is none of the options can still reach this point, for example a loaded value that is not an option. I should not fall back to bits there, so I write formatFloat(floatFromBits(value)). Tests should check three things. A float parameter holding 2.0f with an option 2 writes "2". A float that matches no option writes readable float text. An integer option parameter still writes its plain number. Writing the value and reading it back should also give the same bits.